On a record form, a date field is treated like any other pictured field. A date that cannot be read, such as 13/13/99, is rejected silently. The user gets no word on what is wrong or which form of date is expected. The date is also shown and read only through the field's picture, not through the user's date preference. Date fields should read and show dates the way the preference says. A bad date should bring up a message that names the expected form. Nothing should be stored, and the typed text should be left in place so the user can fix it.

Today `displayText` formats every field through `picture::format` and its picture. `acceptField` runs `picture::deformat` and returns `Accept::Rejected` when the text cannot be read. A date field therefore gets the generic picture treatment. A bad date comes back as Rejected with no message at all. Rejected also means "the picture cannot read it", so the caller probably treats it differently from a failed validation.

I will detect a date field by whether its designed picture is a date picture (`picture::isDatePicture` on the settings' picture). This is better than checking the stored field type, because the form works from pictures. A date field will then go through the shared date entry helpers in app/dateentry.h. `dates::show` handles display. `dates::read` handles reading, and on success the day number is stored as a qint64. On failure, `dates::refuse` puts up the message and `acceptField` returns Invalid, not Rejected. Invalid fits here because a message has been shown and the user is left to correct the text, the same way a failed validation is handled. The field's `validate` still runs after a date is read successfully. Non-date fields keep the deformat path, including returning Rejected when the picture cannot read the text.

The header doc for `acceptField` needs updating, and `isDateField` should be public. The existing test expects Rejected for "13/13/99", so it must change to expect Invalid. The test should also check that exactly one message is shown, that its caption is "Invalid Date" and its text names an example like 10/31/1959, and that the stored value stays 0. It should still confirm that "12/31/99" is accepted and then displays as 12/31/1999.